When Alt+F8 (XML to browser) or the HTML view copies the browser page into the HTML editor, a page that has not finished loading can still land there. The editor's existing text and undo history are not reliably kept either. The copy should replace the HTML text as one step that Ctrl+Z takes back, and mark the document as changed, but only if the text actually differs. If the page is not complete in time, or the user presses Escape while waiting, the HTML editor and its undo history must stay untouched. A notice in the status strip should say why: "Die Seite wurde nicht vollständig geladen; das HTML-Register bleibt unverändert." or "Warten auf die Seite abgebrochen; das HTML-Register bleibt unverändert." No message box should appear. A busy cursor should show during the wait.

Both routes, actXMLtoEWB and actEWBtoHTML, end by reading the browser's document text and writing it into the HTML editor. I need to check how that write happens today. Probably it sets the text in a way that either drops the undo history or scatters the change over several steps. That would explain why Ctrl+Z cannot cleanly restore what the user had before. The read also probably does not wait for the page to be complete, so a half-loaded page can overwrite the editor.

The wanted behaviour has two parts. A complete page should go into the editor as a single replacement that undo takes back in one go, and that replacement counts as a change to the document. If the new text equals the current text, nothing is replaced and no undo step appears. An incomplete page must never reach the editor. The wait for completion is bounded. If it runs out, or the user presses Escape, the action stops and reports in the status strip as a warning (kind 2), with no modal message. The first page of a window also needs the engine to start, so the wait has to cover that case. The browser is not there at first: browserTab().browser() is null until something creates it.

I prefer a bounded wait that processes events over a blocking load or a simple fixed delay. Processing events lets Escape reach the wait and lets the busy cursor show, and the override cursor must be removed on every exit path. A fixed delay would either waste time on fast pages or still let slow pages through. The editor write should be one replace-all operation rather than a clear followed by an insert, so the undo stack gets exactly one entry.

Tests cannot wait for a real timeout, so the browser needs a way to shorten or lengthen its completion wait. I plan a setCompletionWaitForTests setter and a kCompletionWaitMs constant, so each test can restore the default afterwards. With a wait of 0 the page counts as not complete. With a long wait, Escape is the only way out. For the HTML-view case I load a fresh page with WriteDocumentText just before triggering, so the page is still loading. ensureBrowser gives a ready engine for those cases.

Edge cases I want to cover. The user has typed into the HTML editor before the failed attempt: both the typed text and its undo step must survive, so one undo still returns to the earlier content. A repeated HTML view of an identical page must not add an undo entry, which also guards against the document being marked changed for nothing. Line endings matter too: the copied page should show the XML with CRLF, as the expected text "<order>\r\n  <item>7</item>\r\n</order>" says.

The first test opens a window with no browser, runs Alt+F8, and checks the contents, a single undo back to "<p>vorher</p>", and an empty undo stack after that. It then runs the HTML view for the same page and undoes again. Finally it sets the same text as unchanged and checks that the HTML view adds no undo. The data-driven test runs both actions with both failure modes. It checks the exact notice text and kind, that there are no messages, and that the busy cursor was visible when Escape arrived (sampled from a zero-delay timer). It also checks that no override cursor is left afterwards, and that the typed text and its undo history are intact.